When a print to PDF cannot be written, for example because the disk is full or the target file is read-only, the user should get an error that names the file and the system's reason. Today there is no check that this happens, or that nothing is left behind. A failed print must leave no partial or temporary file. An existing file it was meant to replace must keep its old content. The printer must end the job cleanly, so that the very next print produces a complete, valid document. Otherwise one failed write can quietly corrupt the user's files or break later printing.

The PDF printer tests already cover a page that fails during printing, in AFailedPageLeavesNoHalfWrittenFile. They do not cover a failure at the point where the file itself is written. I want two causes. The first is a full disk, which I cannot produce for real in a test, so I use the safe writer's fault hook as a scoped guard around job.Print(). The second is a real read-only file: I seed plan.pdf with "alt" and drop its permissions to owner_read. Both run as cases of one loop under SCOPED_TRACE, each in its own temporary folder, so they share the assertions.

The error must reach the caller as plat::EPrinter. Its text has to be exactly "Die Datei " plus the path plus " kann nicht geschrieben werden: " plus the cause. I build the cause from std::error_code with ENOSPC or EACCES in the generic category, not from a hard-coded string, so the expectation follows the platform's own wording. If Print() returns normally, the test records a failure. I also count OnEndPrint calls and expect exactly one. After the failure, printer.Printing() must be false, because a job that never ends would block the next one. Whether the printer already closes the job on this path still needs a look. This test is meant to pin that down.

"Leaves nothing" needs a precise check, not just a look at the target path, because a temporary file beside it would slip past that. So I list the folder and compare the names. The full-disk case must leave an empty folder. The read-only case must leave only plan.pdf, still holding "alt", which proves the old file was neither truncated nor replaced. One edge case is that the read-only file would block the folder's cleanup. I restore owner_all at the end of each read-only case.

Recovery matters as much as the error. After each failure, with the fault guard gone, I answer the file dialog with weiter.pdf and print again. ReadersAccept must accept the result, and pdfinfo must report "Pages: 3", so a half-finished first job cannot leak state into the second. The test uses errno values, std::filesystem and std::error_code, so the file needs the matching headers as well as the safe-file header. The preview window's toolbar print probably needs a matching test, checking that the same text appears in an error box and that the window stays usable.